Sending a file costs more CPU than it should. The sender reads the file into one buffer and then copies every 4096-byte chunk into the message it sends. The receiver also copies every chunk again before writing it to disk. On a fast link these copies and the many small sends limit throughput. Each chunk should be touched as few times as possible, and the bytes on the wire must stay the same.

Today the packet interface can only build a data message by copying the chunk. `WriteData` writes the head: the id, the total length, `last`, `sequence` and the chunk length. It then memcpys the chunk in after `kDataHeadSize`. So the sender reads a 64 KiB window of the file, encodes chunks one at a time into a sixteen-message batch, and copies each one. I want the sender to lay out a batch of slots, each `kDataHeadSize` plus `kDataChunk` long. It should fill in the heads and read the file straight into the chunk slots. To do that it needs a way to write only the head for a chunk of a given length. I am declaring `WriteDataHead`, which writes into a fixed-extent span of `kDataHeadSize` bytes. The fixed extent means the caller cannot pass a short buffer.

It returns -1 for a chunk longer than `kDataChunk`. `WriteData` should call it, so the two never build the head differently. The receiving side's zero-copy `ReadData` comment says the receiver copies each chunk into its write batch. That will no longer hold once the receiver writes chunks in place, so the comment needs to change too. A test should pin down a few things. The head from `WriteDataHead` must match the first `kDataHeadSize` bytes of `WriteData`'s output for the same `Data` and chunk. This should hold for an empty chunk, a short final chunk and a full `kDataChunk`. The test should also check that `kDataChunk + 1` is refused.